Every logon window checks what the user typed with its own rules, while the saved logon options carry a separate set of checks. The two sets drift apart, so a window can accept a logon that the option would refuse, or the other way round. I want one set of rules per database kind that every logon window goes through. When a check fails, the window should show the message, switch to the tab holding the offending field and focus it. Messages about a bad port should name the field the user actually sees.

Today `TDBLogonForm::Validate` is pure virtual, so every form writes its own checks and calls `Refuse` and `ValidatePort` by hand. `ValidatePort` always names the field through `FieldPlace("Port")`, whichever port control it was given, so an SSH port fault is labelled as the plain port. Its caller also has to pass a `bringToFront` callback for controls on another tab, because `Refuse` only shows the message box and calls `SafeSetFocus`. Meanwhile the option has its own `ValidateServerLogon`. The rules live in two places and can disagree.

I plan to make the option the only judge and turn the form's `Validate` into a shared default. It copies the controls into the option and asks the option for its first fault. The fault carries the setting's key, for example "Port" or "SSHHost". Each form then only maps keys to its controls, and `ControlOf` looks a key up in that map. The form's check asks for the password but does not require completeness, because the client fills in defaults and the form creates a missing file itself. A form whose server may trust the user can override this.

The place name for a message comes from the `QLabel` whose buddy is the control or an ancestor of it. Failing that it falls back to the control's object name, or to an empty string when there is no control. Copying the controls into the option must not close the connection the way `ApplyControls` does. So I am splitting the save step, together with the rule that there is no SSH tunnel without the SSH page, into its own `SaveControls`, and `ApplyControls` calls it.

Keeping a per-call `bringToFront` callback would leave every form knowing its own page layout. Instead `Refuse` walks up from the control's parents. A page inside a `QTabWidget` has the tab widget's internal stack as its parent, so I test the grandparent and `indexOf(page) >= 0`. Walking all the way up also handles nested tabs. A null control skips the walk. `ValidatePort` loses its callback and names the field with `FieldPlaceOf(control)`. The concrete forms then have to drop their own `Validate` and provide `KeyControls`, and the option kinds need to implement the fault finder. Tests should pin down each kind's order of faults under the strict check and the loose one, keyed correctly. They should also pin down that a fault on a background tab brings that tab to the front, and that a port message names the label of its own field.